The OCR result window shows the desktop style's grey scroll bar, which stands out on its dark background. It also forces that bar to be visible even when the text fits, and it shows the "Select any part, or copy everything." hint when no text was found. The dark windows should share one thin, arrowless scroll bar look. The OCR window should only show a bar and the hint when they are useful.

In the style `apply` function, the window style sheet defines a thin vertical scroll bar inline. It builds a `hover` colour (white at 0.10 alpha), passes it as %4, and uses it for the handle. Labels take %5 and %6 for text and secondary text. The OCR window does not use this sheet. Its `m_text` is set to `Qt::ScrollBarAlwaysOn` and falls back to the desktop style. I want one shared definition, so I am moving the scroll bar rules into an inline `Theme::thinScrollBarStyle()` in the theme header, which now includes `<QString>`. That function returns a fixed string with a 0.14 white handle and transparent add/sub pages.

Here I drop `hover` and the scroll bar rules, renumber the placeholders so text and secondary text become %4 and %5, and append the shared string after `.arg()`. Appending after `.arg()` keeps its literal content out of placeholder substitution. The handle gets a little brighter (0.14 instead of 0.10). The new add-page/sub-page rule should keep the track clear of any style-drawn fill.

In the OCR window I apply the same sheet to `m_text->verticalScrollBar()` and remove the always-on policy, so the bar appears only when the text overflows. That needs `<QScrollBar>`. I also hide the hint when `empty` is set. Checks worth doing: the labels still take the right colours after renumbering, the OCR bar is thin and disappears for short text, and the hint is hidden on an empty result.